The test helpers sit in a namespace called `testing` inside `k24`. Inside `namespace k24`, that name shadows GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`. It also reads as if the emulator belonged to GoogleTest. The emulated recorder, bus, clock, console and lock should live under a clearer name, and the test code should live in its own test namespace.

This dialogue fixture is declared in `namespace k24`. It holds its collaborators as `testing::RecorderModel`, `testing::EmulatedBus`, `testing::FakeClock`, `testing::ScriptedConsole` and `testing::FakeInstanceLock`, and it builds its images from `testing::MemoryImageSource`, `testing::SampleImageSource()` and `testing::DigestsOf`. Because the helper namespace is called `testing`, the fixture's base class has to be written `::testing::Test` to reach GoogleTest. Any unqualified `testing::` is ambiguous to a reader. The helpers are renamed to `k24::emulator`, and the test code moves into `k24::test`. Once that is done, the members in this file are spelled `emulator::...`, and names like `DeviceLink`, `ImageDigests` and `DialoguePorts` still resolve through the enclosing `k24`.

A narrower option would be to only qualify each use. I prefer the rename because it has to happen everywhere the emulator is used anyway. That includes the benchmark `Bench`, the NAND and update tests and the device link tests, where it fits alongside folding local setup into `RecorderFixture`. The closing namespace comment must match the new name. The build itself is the real test: every test file has to compile and resolve against `emulator::` with no `testing::` helper left behind. It is also worth checking that `kBanner` and the other message constants are still found from the tests that now sit in `k24::test`.